Our drop-down lists (issue lists, the printer name, draw numbers, ranges) are told what to show by calling the edit-text setter directly, in many windows. That only works when a list is typeable, and each window does it its own way. Every list should show the text it is given the same way, typeable or not.

Today IssueListPair and the windows using it hold plain QComboBox pointers and call setEditText to show an issue, a printer name or a drawn number. Qt ignores setEditText on a non-editable combo. So whether the text appears depends on whether makeTypeable was applied, which differs from list to list. FollowedList::show then stores currentText() as `shown`, and userSet presumably compares against it. Those values are only right if the text really shows. I want one widget type that derives from QComboBox and has a single showText operation. Deriving keeps the rest working: connecting to &QComboBox::activated, QComboBox::NoInsert, addItems and currentText. A free helper function would also do, but a dedicated type makes the old call harder to reach for again.

The header's forward declaration, the start()/end() accessors, FollowedList::combo and the constructor signature all switch to the new type. So do typedList, Form7, Form19's pickRangeEnd, Form_zjcx and frmDocPreview. A test should cover showText on a typeable list and on a non-typeable one. For text both inside and outside the items, it should check that currentText() matches afterwards. It should also check that IssueListPair still reports a user pick only after an activation.